The HTML editor has an auto-complete setting in its options, but typing in a page offers no completion of tags, attributes or values. Completion should follow that setting: on at startup when it is enabled, and turned on or off as soon as the editor options dialog applies a change.

TagCommands already gathers the main window's tag tools: the inserter, TagAwareEditing for the attribute double click and the Enter key, the PowerBook, the EWS panel and the HTML codes menu. It exposes switches like setLightsOn that MainWindow calls from applySettings. Completion while typing belongs in the same place. I'll add a TagCompletion object, owned by TagCommands as a QObject child built on the web page like TagAwareEditing, plus a setCompletionOn(bool) that passes through to it. That way MainWindow only calls TagCommands for completion and never reaches into the editor for it. Only a forward declaration goes in the header, and the class comment needs updating.

MainWindow has to call setCompletionOn(d.AutoComplete) in applySettings, and again with applied.autoComplete in the editor font options callback, so turning it off takes effect at once. The editor control needs caret text access, a list API and a KeyHandled signal for this. A test should check that toggling off stops lists from appearing, and that a choice from a list replaces the typed part around the caret as one undo step.